Writing an output file goes wrong whenever the target is not a plain file. Pointing an output at a FIFO, or at /dev/stdout, replaces it with a regular file, so the reader never gets the data. A read-only file is silently replaced as long as its folder is writable. A dangling symbolic link is replaced by a file instead of creating its target. A folder gives an obscure rename error. Outputs should behave as standard tools do and report the system's reason on failure. When a command writes several outputs, none should replace a file until all are ready.

Today WriteFileAtomically does one thing for every path. If the path is a symbolic link it tries fs::canonical and replaces the resolved file. It then creates a temporary file in the target's folder, writes and flushes it, copies the permissions of whatever fs::status reports, and renames the temporary file over the target. That is right for a regular file, and wrong for almost everything else. A FIFO or a character device is renamed over, so it stops being a pipe or device. canonical fails on a dangling link, so the link itself is replaced rather than its target being created. Permission to write the file is never checked, because a rename needs only the folder's permission. A folder target fails only at rename, with a message that does not say why.

The fix is to decide by what the name leads to once links are followed, as an open would see it. I take fs::status of the path. A missing or regular target goes through the temporary-file-and-rename route. A FIFO or character device is written in place by opening the name with "wb". A folder is refused with "it is a folder". Anything else is refused as not a regular file, or with ec.message() when status itself failed for a reason other than not-found. For an existing regular file I first try fopen with "r+b" and refuse with the system's reason if that fails. That matches a plain open for writing instead of quietly succeeding through the folder.

To find where the temporary file must live, I follow links myself, one hop at a time with read_symlink. A relative link target is resolved against the link's folder, and a path that does not exist yet is allowed. I give up after 40 hops with ELOOP's strerror text. Links under /proc need special care: /dev/stdout leads to /proc/self/fd/1, which names an open file rather than a path. Once the link's folder canonicalises to something under "/proc/", I stop and write in place through the original name, and the kernel resolves it. Renaming a file there would leave the process that holds it writing to a replaced file.

A single call is not enough for commands that write several outputs. A failure on the third output should not leave the first two already replaced. So I split the work into a class, OutputFile, with Prepare and Commit. Prepare checks the target and writes the temporary file; for in-place targets it only keeps a copy of the bytes, guarding against bad_alloc. Commit renames, or opens and writes. The destructor calls Discard, so an output that is never committed removes its temporary file. The move constructor clears the source's temporary name so the file is removed only once. WriteFileAtomically becomes Prepare followed by Commit, and its callers keep working. The command-line code probably needs a look so that it prepares all of its outputs before committing any.

Some edge cases need care. An empty path is refused up front. Permissions are copied only when the target was a regular file. Because fs::status follows links, the mode I copy is the link target's. If a write fails in Prepare, or the rename fails in Commit, the temporary file is discarded and the old file stays untouched. Commit without a successful Prepare reports that nothing was prepared.

Tests should pin down the following. A FIFO target stays a FIFO and its reader receives the bytes. "-" goes to standard output and no file named "-" appears. A symbolic link survives, with its target rewritten. A dangling link creates its target. A read-only file and a folder are refused, each with a readable reason. A link loop fails. An OutputFile destroyed without Commit leaves no stray temporary file in the folder.